When the server runs without VEXA_DATA_DIR, it puts its database under $HOME/Library/Application Support/app.vexa.workspace. That is the macOS convention, and it is wrong on Linux and other XDG-style systems. XDG_DATA_HOME is ignored entirely, and without HOME the server fails even when a usable data location is configured.

The fallback should follow the XDG base directory rules. An explicit VEXA_DATA_DIR still wins. After that, an absolute XDG_DATA_HOME is used; an empty or relative value is ignored. Only then does the server use $HOME/.local/share. If neither location can be found, it should still report "HOME is unavailable".

Right now data_dir returns VEXA_DATA_DIR when it is set, fails with "VEXA_DATA_DIR is empty" when it is set but blank, and otherwise joins HOME with "Library/Application Support/app.vexa.workspace". When HOME is unset it fails with "HOME is unavailable". The macOS path is the cause: on an XDG platform the per-user data folder is XDG_DATA_HOME, or ~/.local/share by default. So the database lands in an odd place, and anyone who set XDG_DATA_HOME is ignored.

My plan is to add an XDG step between the override and HOME. The spec says relative values of XDG_DATA_HOME must be ignored, so I only accept the variable when its first character is '/'. That one check also rules out the empty string, so I need no separate check for empty. This differs from VEXA_DATA_DIR, which can be relative and resolves against the working directory. I keep that difference on purpose. VEXA_DATA_DIR is our own override, while XDG_DATA_HOME follows a shared spec. An absolute XDG_DATA_HOME should work even when HOME is missing, so I check it before reading HOME. The app folder name now appears in two branches, so I'm pulling it into one named constant so the two can't drift apart. The HOME branch becomes HOME/.local/share/<folder>.

There are a few edge cases. If HOME is missing and XDG_DATA_HOME is relative, the server should still fail with "HOME is unavailable" rather than quietly using a relative path. An empty VEXA_DATA_DIR still fails before XDG is ever consulted. A non-empty VEXA_DATA_DIR still takes priority over XDG_DATA_HOME. Existing installs probably keep their database in the old macOS location, and nothing migrates it. That is worth checking, along with any docs that name the old path.

The tests should cover all of this. Every case that runs without VEXA_DATA_DIR should clear XDG_DATA_HOME explicitly, so the developer's own environment can't leak into the result. The existing HOME case should expect the .local/share path. New cases should show that an absolute XDG_DATA_HOME wins over HOME and also works without HOME. A relative or empty XDG_DATA_HOME should fall back to HOME, and VEXA_DATA_DIR should still win over XDG_DATA_HOME. On the failure side, one case should show that no HOME plus a relative XDG_DATA_HOME exits with status one and the "HOME is unavailable" message.